The export code and its tests are laid out inconsistently. Some long expressions are wrapped at one width and others at another. Some calls that take a lambda argument are broken one way in one place and a different way elsewhere. Trailing comments are aligned differently from their neighbours. The result is that any real edit to these files also drags unrelated whitespace churn into review. I want the export library, its public header and its tests brought into line with the project's formatter settings. Nothing should change in behaviour, so that later diffs show only meaningful changes.

In the export tests, a few statements are wrapped in ways the formatter would not produce. The EXPECT_EQ on tarn_export_job_set_option pushes its trailing "0" onto a line by itself, although the whole call fits within the allowed width. The two RunPlan calls that take an inline lambda are written flat across the line. The formatter wants to break such calls right after the opening parenthesis and indent the arguments as a block. The Events::Record helper builds its string with a ternary aligned far to the right, which leaves awkward continuation lines.

The cause is not a logic problem. These lines were simply formatted by hand, or with different settings, from what the formatter now expects. Other places in the library drifted the same way. Examples are the summary strings in PlanTiles and PlanDeepZoom, the Reporter initializer and the RunPlan call in ExportSlide, the `own` condition in Outputs, and the declarations and the tarn_export_event enum comments in the public header. I will rerun the formatter over all of these together rather than touching them one by one. That way everything settles on a single style and the next run makes no further changes.

I could instead hand-edit just the lines that look odd. The catch is the lambda-argument layout: the formatter breaks those calls after the parenthesis, and if I wrap them by hand the formatter would just rewrite them on its next run. It is better to accept its output as it is. I need to watch that string concatenations keep exactly the same pieces in the same order. For example, " pixels: " moves to a new line in PlanTiles, but its text must not change. The enum values and their meanings in the header must also stay identical, and only the comment alignment may move.

No new test is needed, since nothing changes at runtime. The existing tests have to build and pass as before. I should check that the strings recorded by Events::Record, "started " or "finished " followed by the slide index, slide name and tiles done over total, come out exactly as they did before the reflow.